When the toolkit's own internal checks fail, especially during startup, it can open a modal assertion dialog over the application's window. An unattended visitor window must never show anything except a handler's error box. Failed toolkit checks, from the moment startup begins, should be reported on standard error instead of in a dialog.

Today TApplication::Initialize calls TCppWebBrowser::Prepare and then wxEntryStart and CallOnInit. Only after those succeed does it send the toolkit's log messages to standard error with wxLogStderr. Failed toolkit checks are never redirected at all, so a failing check in the toolkit probably raises the default assertion dialog, and it can do so during startup too. Moving the log redirection earlier would not help, because the toolkit sets its own log target as it starts. So I'll leave that redirection where it is and install an assert handler as the very first step, before Prepare and wxEntryStart. That handler covers checks from the start onward, and it doesn't depend on the toolkit being initialized.

The handler prints the file, line, function, condition and message as UTF-8 to stderr with an identifying prefix, and then simply returns. I'll keep it in the anonymous namespace next to ErrorSink. The comment about the log messages moves to cover both redirections. A useful test counts shown top-level windows of a given title on the display, through a helper like WindowsTitled, and confirms that no dialog appears.